Today, when a track file is saved over a name that a directory already holds, the backup step renames that directory to the backup name (TOUR.TR for TOUR.TRK). The save then writes its file beside the moved directory. Instead, only a regular file should be set aside as a backup. A directory of that name should stay where it is, and the save should fail with the usual error message. Saving must never quietly move a user's directory.

MakeBackup currently takes whatever entry has the target name and renames it to the backup name. The existing test even records this, with "a directory moves as well". So SaveByExtension on TOUR.TRK, where TOUR.TRK is a directory, moves the directory to TOUR.TR and then writes a fresh TOUR.TRK file next to it. I want MakeBackup to check the kind of entry. If nothing exists, there is nothing to keep, and it returns true, as it does now for NEW.TRK. If a regular file exists, it is renamed as before. Anything else, such as a directory, makes it return false and leaves the entry untouched. I would rather refuse than try to back up a directory some other way, because a directory's name is not ours to reuse for a track file.

Save has to act on that false result. It should show message 213, fail, and write nothing. I still need to check how SaveByExtension treats a failed backup today. The test should pin down several things. MakeBackup returns false and the directory is still at TOUR.TRK, with no TOUR.TR. The missing-file case still returns true. A full save through DirectFileOperationRunner with a waypoint added expects dialog 213 and returns false. After that, the temp directory holds exactly one entry, so no file is written beside the directory.